Some dialogs never appear. On windows where SDL cannot create any renderer, neither accelerated nor software, the dialog view gives up and logs "dialog: no renderer", and the user gets a blank window. The dialog should still be drawn and shown in those windows.

Right now the cDialogView constructor tries to create a renderer for m_window. If that fails it tries SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. If both return null it logs and returns, so nothing is ever drawn. My fix is a third fallback: render into an ARGB8888 SDL surface in memory with SDL_CreateSoftwareRenderer, and after each SDL_RenderPresent in Draw, hand the pixels to a separate window-picture helper that puts them on screen. I keep that helper behind a forward-declared class held in a unique_ptr, so this header doesn't pull in its dependencies. The fallback only runs after both normal paths have failed, so windows that work today keep the path they already use.

There are a few edge cases. If the helper isn't ready, or SDL_GetWindowSize reports a zero or negative size, the fallback returns null and the old log-and-return still applies. If the surface is created but the renderer is not, I must still free m_canvas. The destructor does that after destroying the renderer, because the renderer draws into the surface. m_picture is set only once the renderer exists, and Draw checks it before calling Show with the canvas. One open question: the canvas is sized once, so resizing the window probably needs a look.

A test should force both normal renderers to fail and check that Draw still shows the picture. It should also check that a zero-size window still logs the failure.